The comments around deferred tab building describe only one trigger, the dashboard's first painted answer, and claim lists already show outcomes. That misleads readers about startup order. The comments should match every path that actually builds the other tabs.

In buildWorkplace the comment says the other tabs' widgets are built in the turn after the dashboard's answer is painted. That is only one route. The code also connects a QTimer::singleShot with m_config.otherTabsAtTheLatestMs to HomeShell::buildOtherTabs, so a fallback builds them even if the dashboard never answers. The rewritten comment also says choosing a tab early builds them. That is probably done elsewhere in HomeShell, but I still need to confirm it before writing it down.

The signal comments in the other headers drift the same way. loadSettled says the list shows its outcome, yet the list's widgets may not exist yet. firstOutcomeShown should say plainly that it is emitted once.

This is documentation only, so there is no behaviour to test. It is still worth checking that buildOtherTabs is harmless when reached twice, since the signal, the timer and a tab choice can all fire it.